Bracket queries such as a series' winner slot, round and series count are fixed for the classic eight-team tree. Larger playoff trees are planned, so these answers need to come from the bracket actually in play. The joining-lines drawing should follow that bracket rather than the fixed layout.

In joiningLines I compute the target of each series' join line from Bracket::winnerSlot(series), called statically. That answers for the classic eight-team tree only. Elsewhere seriesOfSlot, roundOf, slotControl and winCountControl are becoming members of the bracket, because the answer depends on the bracket's shape. If winnerSlot is one of those members, the static calls here stop compiling or give the wrong slot. This function already takes the bracket by reference, so I can ask bracket.winnerSlot(series) for both the home button box and the name box. upperSlot and lowerSlot still look shape-independent, so I leave those calls static.

The window still draws only the eight-team tree, so the lines should not move at all. A test should check that for every classic playoff type, including the finalist case where the join doubles into the name, the segments from joiningLines match what they were before.